The ATTV, ATTF and NATF attribute fields are each decoded by their own near-identical loop, one in the vector-record reader and one in the feature reader. Any fix to how (ATTL, ATVL) repetitions are read has to be made twice. I want one shared decoding path with unchanged results.

Today the vector-record code has its own `ReadAttributes`. It builds a `FieldCursor`, fails when there are fewer than two subfields, and then reads an integer code and a NUL-terminated text value for each repetition. The feature code's `ReadFeatureAttributes` repeats the same loop. It also has a `national` switch that selects `NationalText`, and it captures OBJNAM inline. I am moving the loop into one inline function in the shared s57 header, next to `TagIs`, with a `national` flag. That header now needs `<vector>` and the chart header for `AttributeEntry`. The ATTV path calls the shared function with `national` false. NATF calls it directly with true. ATTF keeps a thin wrapper that scans only the entries it appended for `kObjectNameCode`, starting from the old size of the output vector.

I am not putting the OBJNAM capture into the shared helper, because ATTV and NATF have no use for it. Keeping it in the wrapper also keeps the helper's output limited to its entries. Tests should check several things. Fewer than two subfields must still return false. A multi-repeat ATTV must yield one entry per repetition, with text cut at the first NUL. NATF must keep raw bytes. When OBJNAM appears more than once in an ATTF field, the last value must win.